The tracking fault tests cover a tag standing still for a while, but not a tag standing still right on the edge of a zone. Zones now feed enter and leave events to MQTT, to Home Assistant, to CSV and to the summary. A tag that dithers across a border would flood all of these with events. We need a test that parks a tag on a zone's border long enough to show it settles on one side and does not flicker in and out.

The "still" case in TrackTest::faults runs the shared 20 s scenario: a walk round the room, then the tag standing still in the middle. The check on it looks only at how far the track moves per report, where the median step must stay under 1 cm. No zones are set in the settings, so nothing tests how zone membership behaves when a stationary, noisy position sits right on a polygon edge. That is the case most likely to produce a stream of enter/leave events.

I'll add a zone to settings.zones for every fault row. It is named "west" and is a rectangle from x 0 to 2.5 with y from 0 to 4. Its trailing 1 and 3 are probably hysteresis and dwell parameters, and I'll check the Zone type for their meaning. The standstill is "in the middle", and the walk is centred at x 250 cm, so 2.5 m should put the still tag on the zone's east edge. I'll confirm the still point sits there. The other faults also get the zone, but only "still" asserts on it. For the still row I'll run 60 s instead of 20, the same length the outside case uses, so there is time for flicker to show. I'll rename the row to say "on a zone's border for a minute".

The new check walks the frames and counts each time frame.zones differs from the frame before. At most one change is allowed, which means the first entry once the tag arrives and nothing after. Zero would also pass if the tag settles outside. The failure message reports the count so a regression is easy to read.